Reading a large VARFILE through the reader takes far longer than it should. Each name is copied out of the scanner into a token buffer and then again into the record, even for columns the recorder ignores. Tokens carry more than they need, although the parser copies them at every step. Input also always passes through an extra buffer. The reader should do much less work per record and per byte while giving exactly the same results, including for very long tokens, long runs of commas and pipes that deliver data in small pieces.

Today `scan_name` copies every name into one of two alternating `tokens` buffers so that its text survives one more token of look-ahead. `record_field` then copies it again into `g.text`, for every column whether or not anyone uses it. `Tok` carries an int, a double, a text pointer and a length, and the parser copies it at every step. `scan_input` always reads the pipe into `g.input` in 64 KiB blocks and then copies those bytes into the scanner's buffer. So every byte of input, and every name twice more, gets moved around before anything useful happens.

The parser acts on a field as soon as it has read it, before it asks for the next token. So a name only has to live until the scanner is called again, and it can stay in the scanner's buffer. I'll have `scan_name` write the terminating NUL in place, at `text[len]`, over the closing quote or at the end the scanner already marked. It also stops taking a copy and a length, so the alternating buffers go away, along with their release in `free_columns`. The scanner rules still need a look to be sure that the byte at `text[len]` is always writable and not needed afterwards. The header words handled by `header_word` also need a look, to confirm they are copied before the next token. With the length gone, `Tok` can put `r` and `text` in a union and shrink to sixteen bytes. So `scan_number` must set fields one by one and not build a whole `Tok`. `record_field` must read `r` only for a Real, and use `strlen` for a text.

In `record_field` I only want to copy texts that someone will read later. I'll turn `accepted` into a set of flags. One says the recorder takes the column. The other says its text is kept to the record's end. Accepted columns get both flags. The name, physical type, units, base UOM and spec columns always get the keep flag, because `assign_unit_word` and `record_end` read them through `text_of`. Every test of `accepted` becomes a test of the take flag, so `file_units` and the skip in `record_end` behave as before. A column that is not kept still gets an offset in its `Field`, but nothing reads its text.

For the input, reading straight into the scanner's buffer removes one copy. When at least 4 KiB is free, I'll read up to `kRead` bytes directly and clamp the count if the pipe claims more than was asked. Smaller requests keep going through `g.input`, because some pipes cannot give a few bytes at a time. A count of zero or less sets `at_end`, as the buffered path does.

Runs of commas get their own entry point, `scan_commas`, which counts the commas after the first and stops at `INT32_MAX`. Adjacent runs are combined with a saturating helper. The lexer has to be changed to call it, and that needs doing next to this. Separately, `upper` in the recorders gets a word-at-a-time path, which must treat non-ASCII bytes exactly as the byte loop did.

Tests should check that results are unchanged for quoted and bare names and for tokens longer than the scanner's first buffer. They should cover comma runs whose count saturates, and pipes that return short or single-byte reads. They should also check that units, type and base UOM are still picked up when the recorder does not take those columns, and that reals and integers still arrive in every column.